Printing with absurdly large page margins, such as tens of millions of percent, drives the page rectangle to integer limits. The later width and height arithmetic then overflows. A printer that reports zero resolution also breaks the margin calculation entirely. The page rectangle should stay within integer range, printing should still complete and centre the chart, and margins should apply even when no resolution is reported.

CalcPrintPageRect works out each margin as RoundEvenInt(dx * (m.left * (pw * 0.01 / dx))), with dx and dy taken straight from the printer resolution. When dpiX or dpiY is 0, pw * 0.01 / dx is infinite. Multiplying that back by a zero dx gives NaN, so the rounded margin is meaningless. With a margin of 44739242 percent on a 4800-pixel page, each margin rounds to 2147483616 pixels. That value still fits in an int, and so does pw minus it, but the later right-minus-left width does not. The resolution cancels out of the formula anyway. So when dpi is not positive I substitute 1, which leaves the formula in the same shape as the margin definition.

For the size, I clamp each margin's double to ±2^29 before rounding, rather than clamping near INT_MAX. That way the two opposing margins together stay within 2^30, so the page edges, width and height all remain representable. Negative margins are clamped symmetrically. I also need to include <algorithm> for std::clamp.

The test should pin down several things. The clamped rectangle should be {536870912, 536870912, 4800 - 536870912, 6800 - 536870912}, which is inverted. PrintChartPortrait should still map extents of 1073737024 by 1073735024. The 400 x 250 picture should clip to {-200, -125, 200, 125}. Printing should end afterwards. With dpi at 0, 5% margins should give {240, 340, 4560, 6460}.